Two golden-plan tests each list the golden plan files by hand, with the same directory, filter and sort order. Each then joins the names back to full paths itself. I want that lookup in one place so the tests cannot drift apart on which plans they cover.

Right now FastReferenceAndTogetherPassesAgreeToTheBit and CellsEqualFullRecalculationsOnGoldenPlans each do the same steps. They build a QDir on test::DataPath("golden"), call entryList with the "*.ini" filter, QDir::Files and QDir::Name, and later call dir.filePath(plan) when they open the plan. Any new consumer would copy this a third time. I'll put a helper beside DataPath in the shared test header. It returns full paths in name order, so callers no longer need to keep a QDir around. The header needs <QDir> for this.

Returning full paths instead of bare names changes the trace. SCOPED_TRACE would now print the whole path, so both tests should trace QFileInfo(plan).fileName() to keep the output short. The sweep test then needs <QFileInfo>. The other test's includes probably need a look as well. Both tests keep ASSERT_GE(plans.size(), 18), which guards against an empty or missing directory. Sorting by name keeps the sweep test's index-to-axis-pair mapping the same.